The database layer repeats itself in a way that makes it harder to maintain. `runQuery`, `Query` and `Delete` each have a separate no-argument form that only passes on the current filter map. The batched row reader also builds its own WHERE clause by cutting the leading "WHERE " off the filter text and wrapping the rest in parentheses, instead of using the shared helper that attaches a filter to a statement. I want one way to build filtered SQL and one entry point per operation, with results and calling code unchanged.

Today `withFilter` only appends `filter.Where` to a statement head, or returns the head alone when the filter is empty. `QueryEach` needs one extra condition beyond the filter, the `"Id" > ? AND "Id" <= ?` window. Because the helper cannot add that, `QueryEach` builds the clause itself. It writes a bare "WHERE" for an empty filter. Otherwise it slices `qstrlen("WHERE ")` characters off `filter.Where`, puts the rest in parentheses and adds "AND". That depends on the exact prefix text of `Where` and keeps a second copy of the filter-joining logic.

I will give `withFilter` an optional extra condition. It appends the filter text as before, then the condition after " WHERE " when the filter is empty or after " AND " when it is not. I am dropping the parentheses because the filter joins its own conditions with AND only, so adding one more AND term cannot change how the clause groups. I will note that assumption in a comment and confirm it in `runQuery`, since an OR there would break it. The condition goes after the filter text, so the placeholder order stays as it is. `filter.Bindings` still bind first and the two Id bounds go at `afterIndex` and `afterIndex + 1`. The ORDER BY "Id" and `LIMIT kExportRun` tail is still appended after the helper's output. Callers that pass no condition get exactly the same string as now.

For the overloads, I will replace each no-argument form with a default argument of `QueryCmd()` on the map parameter in the header. A default argument is evaluated at each call, so "the filter map as it stands" keeps its meaning. One comment in the header can then say this once. Plain calls such as `runQuery()`, `Query(page, size)` and `Delete()` still compile unchanged. Code that takes the address of one of the removed overloads would not, so I need to search for that.

A test should run `QueryEach` with an empty filter and with a filter of several conditions that has bindings. It should cover enough rows to need more than one batch of `kExportRun`. It should check that the rows are the same ones `Query` returns for that map, in Id order and without gaps or repeats at batch boundaries. It should also check the `counted` total. A unit check on `withFilter` for the four combinations of empty or non-empty filter, with or without the extra condition, would fix the exact spacing and keywords.